When a unit's application answers "not_support_model", the launcher searches again one second later. That search finds the same unit, identifies it, and starts the same application, which refuses it again, so the loop never ends. The launcher should instead show "设备不支持" for that unit and leave it alone. It should try the unit afresh only when the user presses retry, or when a unit is plugged in or out. The timing of the searches after retry, after the catalogue loads, and after these messages should also be covered by tests, with sane bounds.

Today onApplicationNotSupported looks for devices again. When the unit is still there, the follow-up search reaches SLOT_ReSystemOver, which emits Identified whenever DeviceIdentity::m_ModelIdentified is set. The window then opens the application for that model. The same application gets the same unit and sends "not_support_model" again, and this repeats. Nothing in the controller remembers that this particular unit was refused.

My fix is to have the controller keep the interface path of the refused unit. onApplicationNotSupported stores HID_UsbTool::m_DevicePath when it is non-empty. In SLOT_ReSystemOver, if the identified unit's path matches the stored one (compared case-insensitively, the way onDeviceRemoval already compares paths), the controller skips Identified, unlinks as usual, and requests NotSupported. I prefer keying on the path over a plain "refused" flag because a second unit of the same model, plugged in later, must still get its application. I could also suppress the re-search itself in onApplicationNotSupported, but that search is what shows the user the right state. Deciding at identification time keeps the rest of the flow intact.

The refusal has to end at the right moments. onDeviceArrival clears it, because a plug-in means "try afresh". onDeviceRemoval clears it when the removed path is the refused one. The retry button must clear it too. MainWindow's retry handler currently calls autoConnect(true) directly, so I'll add a controller method that clears the path and then calls autoConnect(true), and route the button through it. The "重新识别" branch stays as it is. A read-only accessor lets the test check what is stored.

In the test file, the retry case waits with QTRY until the status text changes and then checks only a lower bound on elapsed time. That cannot tell one second from three. I'll add a helper that connects to stateRequested and records the elapsed time of the first matching state code, giving up after 10 s. Then I can require 950–2500 ms. The lower bound allows a coarse timer to fire up to 5% early; the upper bound leaves room for a loaded or sanitized build.

The same helper covers three more timings. The first is the first Detecting after CheckUpgrade::loadOver. My lambda is connected after the window's own handler, so the measured gap can only be short, and I'll use 900 ms as the floor. The second and third are re-searches after a "__MR__close" from another start and after "not_support_model", as data rows. Message boxes may pop up during these flows, so a guard object is created in init and reset in cleanup, before waiting for workers to end.

The refusal test should pin down the following, in order:
- After "应用下载失败", the refusal stores the current path.
- The states that follow are exactly Detecting then NotSupported, with the device closed.
- No second "openApplication true" appears within 1.5 s.
- Retry opens the application again.
- Unplugging the refused unit clears the stored path, and replugging it opens the application again.
- After another refusal, plugging in a second unit of the same model opens its application, which is the fourth open.